Every worksheet form builds the tail of its tool bar by hand: 打印, the 报表 menu, 导出 and a 关闭 button. The copies have drifted apart in label text, button order, required rights and whether 关闭 has a menu caption. That tail should look and behave the same on every form, while each form supplies only its own handlers and wording.

Today each form, such as the goods-price editor and the store-check print form, repeats roughly a dozen lines of CommandBar::add calls. In each copy it pops up reportMenu(m_grid) at the 报表 button's widget and closes through sbt_QuitClick or close(). The copies have diverged. One uses a padded "   打印  " label with right 0 and puts 导出 before 打印. It also gives 关闭 no menu caption, while another has no separator before 打印. I'll add a protected helper on the common base class, since it already owns reportMenu, so every form can share it. The helper takes a small struct of optional handlers, and any command other than 关闭 without a handler is left out. The header then needs hostservices.h for the default pk::right::Print and a forward declaration of CommandBar.

A per-command helper would not fix the ordering, so I prefer one struct with defaults, which lets forms set only what differs. printRight stays configurable because the store-check form checks the right inside sbt_PrintClick and needs 0. quit defaults to close() and quitName to "Quit". The 报表 lambda finds its button by the name sbt_Report, so it depends on CommandBar naming actions that way; that still needs a look. The order now becomes 打印, 报表, 导出, so the store-check form's order changes. Each form's constructor has to be converted. A test should check the button order, that commands without a handler are missing, the rights on each action, and that 关闭 falls back to closing the form.